When item codes are imported from the missing-item list, each line is split at every comma and only the first two pieces are used. The list saves item names that contain "," without quoting, so for such a line the name is cut short and part of the name is taken as the code. The import only writes a log note about it. An imported code can also hold "||", a line break, or a leading or trailing "|", which later breaks the export records.

The import should read the whole name correctly. It should refuse any line whose code could not be written safely, before it updates anything.

Today `lineProblem` splits the line on every comma. If there are fewer than two pieces, it reports "沒有逗號分開品名和代碼". If the first piece is empty and the second is not, it reports "有代碼但沒有品名". Nothing else is checked. `checkedLines` then splits the line again and keeps only pieces 0 and 1, trimmed. When there are more than two pieces, it writes a log line through `WriteLog` using `path`. So a line like "雞腿,大份,C1" is imported as name "雞腿" with code "大份". That is wrong data, and only a log entry says so.

A code can never contain a comma, but a name can. So the right cut is at the last comma: the name is everything before it, the code is everything after it. The item-list loader needs the same rule, and it is getting a shared splitter (`splitItemErrLine`) for this. I'll call that splitter from both `lineProblem` and `checkedLines` rather than keeping a second copy of the split here. It returns false when the line has no comma, which keeps the existing "no comma" message. Once the split is done there, the log warning about extra columns has no purpose, and `checkedLines` no longer needs `path`. `TrimSpaces.h` can go, and the record-field header is needed for the new check.

The second problem is codes that break export records. The exporter now refuses to write such a value and fails the day. It is much better to stop such a code at import, where the operator can fix the file. I'm adding `itemCodeProblem`, which checks a code with `breaksRecord` and, if it fails, returns "代碼" followed by `kBreaksRecord`. It also rejects a code containing a comma. That cannot happen after splitting at the last comma, but the function makes sense on its own for any code, so it checks anyway. `lineProblem` calls it only when the code is non-empty. A name with no code stays acceptable, as before.

Because every line is checked before anything is written, a bad code now lands in `problems` as "第N行:..." and no code is updated. The existing all-or-nothing flow in `ImportItemData` does not need to change. One edge case to keep in mind: a trailing comma gives an empty code, which is still accepted. A name that is only spaces before the last comma, followed by a code, is still reported as having a code but no name.

Tests should cover these cases:
- A name containing commas imports whole, with the text after the last comma as the code.
- A code holding "||", or ending or starting with "|", makes the import fail with the line number and imports nothing.
- A line with no comma is still refused.
- A line with an empty code is still accepted.